On X, the message boxes the upgrade window shows, such as the short completion notice "所有处理已完成！", a refusal from the pre-run checks, or the question asked on closing during a run, can stay black. The box is there and modal, but its text, icon and buttons never reach the screen, so the user cannot read or answer it. Every box should be visibly drawn wherever it appears over the window.

Today ShowInformationBox, AskYesNo and ShowErrorBox each build a QMessageBox with the given parent, set the SongTi font and exec it. Under an X server, a box that lies wholly inside another of the program's windows paints, but none of its pixels reach the screen. This happens with and without a window manager. A box that reaches past that window's edge is drawn. Short texts produce a small box, and it is centred on the parent, so it ends up fully inside the parent and shows up black. Moving or re-showing the box is fragile, because where it lands is up to Qt and the window manager. The dependable fix is to make every box wider than the window it belongs to, so it can never sit fully inside it.

I'll put this in a small shared helper in an anonymous namespace. It sets the font and, when there is a parent, gives the label (QLabel#qt_msgbox_label) a style-sheet min-width equal to the parent's top-level frameGeometry width. The box then grows at least that wide. With a null parent I only set the font. All three functions call the helper, so they stay consistent. The test has to check what is actually on the root window, not what the widget renders. It should grab the screen at the box's geometry and compare it with the rendered box, again after a short wait. It should cover the completion box on first and second runs, a refusal, and the close question.